Dialog windows are centred on the primary screen when they are set up, but other windows, such as the main window or any window without a fixed dialog size, have no shared way to be centred. We want any window to be centred on screen the same way.

Today SetUpDialogWindow sets the title, fixes the size to clientSize, sets a Gothic font at 12, and then centres the dialog. It does the centring inline. It reads the primary screen's availableGeometry and moves the dialog by half the leftover space, using clientSize.width() and clientSize.height(). Because the maths is tied to the clientSize parameter, no other window can reuse it. I will move the centring into a standalone function that takes any QWidget and uses the widget's own width() and height(). SetUpDialogWindow then calls it after setFixedSize. Since the fixed size has already been applied at that point, the dialog's width and height should match clientSize, so its position stays the same as now.

Edge cases. If primaryScreen returns null, nothing moves, as before. A caller must size the window before centring it, or the offset will use a stale size. The new function probably needs a declaration in the header, and the other windows that should be centred need to call it; those call sites still need a look. A test should check that a dialog set up with a given size ends up at the same position as now. It should also check that a resized plain widget is centred within the available area.